Error messages that quote a caller-supplied identifier, such as a schedule id in "schedule … not found", paste the raw text straight into the message. A long or odd id, for example one with control characters or line breaks, makes the message hard to read or misleading. Quoted identifiers should be shown in a bounded, readable form.

In remove_schedule, the description handed to append_closing_event ends with "schedule " + std::string(schedule_id). That description probably ends up in the not-found message when no open schedule row matches. Because the id comes from the caller unchecked, whatever bytes it holds go straight into the error text. The same pattern of building a message with std::string(x) shows up in sessions, grants, devices, tool calls, approvals, MCP code and the local method dispatcher. So I want one shared helper in base that renders a value for display, and I will switch every one of those sites to it rather than escaping each one by hand.

Here the fix is just to include the new header and wrap schedule_id. The id stays raw where it matters: the key column argument and the JSON event data still get the real schedule_id, so lookups and the ledger do not change. A test should remove an unknown schedule whose id is long or has a newline in it. It should check that the error text shows the displayed form and not the raw id, and that a normal id still reads as before.